The loaded-module test still expects the module to register four service factories: DSP entry, version, playback callback and status. The module also provides the halvane_headphone_options service, and nothing checks that it registers or that calls through it reach the module's engine. The test should expect this service, fetch it, and confirm that it validates the block sizes and response files it is given.

ExportsOnlyTheEntryPointAndAnswersAsClient loads the module, calls services_init, and asserts that service_factory_count is 4. Its message lists the DSP entry, version, playback callback and status. With the headphone options factory registered as well, the count becomes 5 and the message should name it. A bare count only shows that something registered, so I also want to find the service with find_service and call it through the loaded module, not through a host-side copy. I'll include the host header that declares halvane_headphone_options so the test can hold a service_ptr_t to it.

The checks should cover how it handles input. SetBlock(100) must return false, and SetBlock(256) must succeed, with GetBlock reporting 256. I then call SetBlock(8192), probably to put the block size back so later tests in the fixture don't inherit 256. For response files, a path that doesn't exist must fail with exactly "/nonexistent/r.wav: no such file". UsesBuiltinResponses must still be true afterwards, so a failed load leaves the built-in responses in place. I'll also reflow the long SetResponseFile declaration and definition, and one long note line, to the line width. Their behaviour stays the same.